The native control views manage GDI resources by hand. Every paint creates and deletes a brush. Device contexts and selected fonts are released by matching calls at the end of each block, so any early exit added later would leak them or leave a font selected. Layout numbers are bare literals that the other views cannot share: the combo's visible rows, the button's text inset, and the slack for auto-sized labels. Bordered auto-sized labels also ignore their frame. I want cleanup that happens on its own, shared named layout values, and labels that fit their frame.

Today each drawing path in this file opens and closes its own resources. `lineHeight` calls `GetDC`, selects the font, reads the metrics, restores the old font and calls `ReleaseDC`. The owner-drawn button and the label both select `font()` and restore it after `DrawTextW`. The picture's `WM_PAINT` pairs `BeginPaint` with `EndPaint`. The button and the picture both build a solid brush with `CreateSolidBrush`, fill with it and delete it on every paint. The list entry selects an Arabic face only in the Arabic case and keeps a nullable `old` so it knows whether to restore. None of this is wrong yet, but it breaks as soon as someone adds a return in the middle. The same hand-written pattern also appears in the font lookup and the tests.

For these paths I will use small scoped holders: a window DC, a paint DC and a selection guard that puts the previous object back when it leaves scope. In the list entry I want one guard, not a conditional one. When the text is not Arabic I select the DC's current font (`GetCurrentObject(dc, OBJ_FONT)`), so restoring is harmless either way. In the auto-size branch I put the measurement in its own block, so the DC is released before `SetWindowPos` runs. For fills I will not keep a cached brush. A `fill` helper sets the colour with `SetDCBrushColor` and fills with the stock `DC_BRUSH`, so painting allocates nothing. The persistent background brush that the system asks for at each paint is a different case. It belongs to `NativeControl` and should be rebuilt only when the colour actually changes.

The calls to `fontFor` and `fittedFont` repeat look, window look, dpi and scale everywhere, plus the positional `100, 100` stretches before the Latin flag. I will start from one font request built by `designedFont()` and set only the fields that differ, `arabicText` and `latinToo`, by name. That removes the easy mistake of mixing up those positional booleans.

Several numbers are duplicated and should get names the other views can use: the combo's list height of eight entries below the field, the button inset, and the label's auto-size slack. The button is the subtle one. It deflates its drawing area by 4 and 2 on each side, while it fits the font to the box width less 8 and the height less 4. That is the same allowance, expressed as a total in one place and per side in the other. One pair of constants, halved for `InflateRect`, keeps both in agreement. For the label, the flat `+ 6` before `kNarrowestStretch` ignored whether the label has a border. I will pass the frame width, `SM_CXBORDER` when `look.border` is set and 0 otherwise, into a shared width function. The exact formula lives with the layout constants, and I still need to check it against what the other view expects.

Other code needs the same treatment: the face probing (`faceInstalled`, `hasBothScripts`) and the test helpers that capture renderings and measure text should use the same holders. `NativeControl` needs its brush held by an owning handle, with the colour it was made from tracked. These can all change together.

The tests should check that renderings match what they did before. That covers the button fill, edge and centred caption, the picture's background and the Arabic not-found entry in the list, captured through `WM_PRINTCLIENT`. They should check that the combo window is the field height plus the configured rows of entries. They should also check that a bordered auto-size label with a long caption still grows no further than the room to its right. A run that repaints many times without the GDI object count rising would show that the brush churn is gone.